Today a reply is accepted without looking at its checksum, just as the window does. A frame damaged on the line can therefore be taken as the converter's answer. The command-line link should be able to require a valid checksum. A bad frame would then count as never received, and a good reply behind it should still be found.

ExamineReplies(held, code) searches the held bytes and returns Accepted, Refused or Pending, and it never examines the checksum field. I want the strict behaviour to be opt-in, with the window-compatible behaviour as the default. So I am adding an overload that takes a CrcCheck. It defers to the existing search and checks FrameCrcMatches on the verdict's frame. I prefer wrapping to changing the search itself, because the existing function keeps its meaning. On a mismatch I locate that frame's bytes in held with std::search. This relies on every style handing out the frame exactly as it stands in the buffer. I drop everything up to and including those FRAME_LENGTH bytes and loop. If the frame is not found, I return an empty verdict.

A Pending verdict is returned as is. A bad refusal also becomes Pending, so the wait ends by its time-out. ConverterLink needs a crc_ member to pass along. Tests should cover a good version reply, a bad reply alone becoming Pending, and a bad frame followed by a good one yielding the good frame. They should do this for read replies, refusals and restore acknowledgements, and also check that Ignored still accepts or refuses the bad frames.